Animated sources whose frames carry a colour profile other than sRGB come out with wrong colours when the output holds no profile, either because the target is a GIF, which cannot hold one, or because metadata is set to none. Still pictures are already converted to sRGB in those cases, so the same source looks right as a still and shifted as an animation. Every frame of an animation written without a profile should get the same sRGB treatment as a still, so that viewers, which read profile-less pixels as sRGB, show the intended colours.

Today writePicture handles the no-profile case itself. When settings.metadata is MetadataNone or isGifTargetPath(target) holds and the image has a valid colour space, it converts the pixels to sRGB unless they already are, then clears the colour space. convertAnimation never does this. Each frame goes through util.processDecoded and straight to the AnimationWriter with whatever colour space the decoder gave it. A wide-gamut animated source written as GIF, or with metadata stripped, therefore keeps its pixels in the source's space, and those pixels are read as sRGB. The PDF page path elsewhere converts too, but leaves the colour space set, so there are now two slightly different copies of one idea.

I want one routine, madeSrgb, declared in the header so that the PDF path can share it. It converts a valid non-sRGB image to sRGB and always clears the colour space afterwards. Clearing an already invalid colour space does nothing, so writePicture can call it without its own validity check. The condition "this output holds no profile" also becomes a small helper, holdsNoProfile, used by both writePicture and convertAnimation. That way a still and an animation cannot drift apart again. In convertAnimation, processed has to stop being const so it can be converted in place. I call madeSrgb after the null check and before the writer is created. The conversion does not change the size, so AnimationWriter::create still gets the right dimensions.

For an animated target with a metadata mode other than MetadataNone that is not a GIF, the frames keep their colour space as before. Whether that writer then embeds the profile still needs a look. A test should convert an animated source tagged with a non-sRGB profile to GIF, and separately with MetadataNone. The frames' pixels should match those of the same frame converted as a still, and the colour space should be cleared. With metadata kept and a non-GIF target, the frames should be left as they are.